Replacing a file in place loses too much of it today. The target's extended attributes and owner are dropped, and a symbolic link at the path is handled badly. A file that someone changed after we planned our edit is silently overwritten. Reading a FIFO hangs, and reading a link to a device streams without end. Temporary files left behind by a crash pile up beside the real ones, and concurrent runs can step on each other. I want replacement that keeps the target's metadata and can write through a link. It should decline when the content changed under us. Reads should refuse non-files and oversized files without blocking. I also want cleanup of our own leftovers only, a way to hold a lock, and listings that can include hidden names.

Right now `readFile` opens with plain `O_RDONLY`, so opening a FIFO waits for a writer. After `fstat` it rejects only directories (`EISDIR`). It then appends 64 KiB chunks with no ceiling, so a link to /dev/zero never finishes. The atomic write goes through `writeThroughTemporary`, which writes ".<name>.tmp.<UUID>" beside the path and renames it over. The only metadata it carries over is the permission bits, unless `exactBits` fixes them. The tests for `replaceItem` check just that: the target's bits survive and a missing target is created.

For reads, I open with `O_NONBLOCK` so a FIFO returns at once and can then be refused as not a regular file. Anything that is not `S_ISREG` is refused the same way, which covers a link to a device. Size is bounded by a `limit` argument. The file may grow between `fstat` and the last `read`, so I check the limit both up front and while reading. The error codes stay in the POSIX domain: `kNotRegularFile` is `EINVAL` and `kFileTooLarge` is `EFBIG`. The messages read "it is not a regular file" and "it is larger than N MiB". The test should show a 3 MiB file refused at a 2 MiB limit but read in full under the default. It should also show that a newline in a path is escaped as \x0A in the message.

For replacement, I prefer one `replaceFile` with a `ReplaceOptions` struct over several write helpers. Following a final link, a compare-before-rename guard and exact bits are independent choices, so they belong together as options. Without `followFinalLink`, a link at the path is refused with `ELOOP`. With it, the file the link names is replaced in its own folder and the link stays. A dangling link gives `ENOENT` with its own message. The test should cover several points. Bits stay 0640, and a `user.` attribute survives; the test asserts that `setxattr` works first, since some file systems lack user attributes. The owner survives when we run as root, so uid 4321 is checked only under `geteuid() == 0`. Nothing extra appears in the target's folder.

The "unless changed" guard has to cover more than a different text. A longer file that starts with the planned bytes must count as changed, and so must an empty file. In each case nothing is written and `false` is returned. A plan of "absent" must leave alone a file that appeared in the meantime.

Cleanup of leftovers must recognise only our own names. That means the target name with its leading dot, then ".tmp.", then a valid UUID. For ".DS_Store" that makes "..DS_Store.tmp.<uuid>", and the nested form an earlier version produced must match too. Near-misses must not match: a missing dot, trailing junk after the UUID, a non-UUID suffix, or another base name. A symbolic link with one of our names is neither followed nor removed. So out of eight plain files plus the link, exactly three go.

I also need a small `FileLock::tryAcquire` that fails while another holder exists and succeeds once the first is released. `listDirectory` gains an option to include hidden names. The tests switch from the literal "POSIX" to `kPosixDomain`. Callers of `replaceItem` and of `readFile` probably need a look. Some readers likely need their own limits, for example manifests in the backup code.